The drive store keeps its whole hash cache in memory from the moment it is constructed, which for a large drive means a large map held for the store's whole life. It also misses cache contents written after construction. Each listing should consult the cache as it now stands on disk, whatever order its records come in, while keeping hashes correct.

Today the DriveStore constructor starts loadCache with std::async, and everything that touches the cache calls awaitCache first. From then on cache_ holds every entry. hashesOf matches the walk against cache_ in a single merge pass that relies on both being in path order, and forgetGone drops cached paths that are gone. So memory grows with the drive, and a cache file written after construction is never read. I want memory to hold only the changes not yet saved. Each listing should read the cache file and its journal alongside the files it found, hand each record to a callback, and mark the files whose hashes it can reuse.

A merge that depends on path order is fine for the main file, which is sorted. Journal records, or a file written by hand, can arrive in any order, so I track a known/unusable state per file and look paths up instead of walking both in step. Forgetting gone files folds into hashesOf. cache() must return the union of file, journal and pending changes. The test writes records in the order c, b, a after the store is made, expects the listing to use those hashes, then changes b and expects it to be re-hashed. It also expects a freshly made store and the current one to agree on cache(), and c's entry to survive.